Three things about input and sound in the toolkit behave in ways a player would notice. Keys the game watches should be the physical keys, whatever the held modifiers make Qt call them. Shift+7 should still be '7', and Ctrl+Alt+F1 should still be F1, from press to release. The modifier bits should count the Ctrl, Shift and Alt keys actually down. A double-click should pair only two presses on the canvas, never a click in another of the program's windows. And when many sounds play at once, a new one must be heard rather than silently dropped.

The sound side is the clearest. playSound asks the mixer for channel -1, meaning any free one, out of a fixed pool of mixerChannels, which is 16. The comment there says that when none is free the new sound is dropped so that no playing sound is cut off. That trades one fault for another. A burst of effects beyond 16 loses sounds. What I want is for the pool to grow when it is full. If PlayChannel(-1, …) fails, I query the current count with AllocateChannels(-1) and compare it with Playing(-1). If every channel really is busy, I allocate max(channels * 2, mixerChannels) and try again. If a channel came free in between, the retry simply takes it. Doubling keeps reallocations rare, and no sound is cut off or dropped.

For keys, the game's codes should come from the key's position, not from the symbol Qt derives from the modifiers. Qt reports Shift+7 as Key_Ampersand. It reports Ctrl+Alt+F1 as Key_unknown, because the layout turns it into a console switch. Some layouts report left Alt as Key_Meta when Shift is held. If the state follows Qt's key, F1 can go down as one code and come up as another and stay stuck down. So the toolkit should probably read the native scan code, XKB's numbering, which is evdev plus 8, and map it to the game's code. The modifier bits should follow the physical Ctrl, Shift and Alt keys it has seen go down, not Qt's modifier flags. That toolkit change lives in another file and still needs doing there.

For double-clicks, Qt's own detection is probably the issue. It pairs two presses by time and place, so a click on another top-level window lying over the canvas, such as the message box, followed quickly by a press on the canvas can come through as a double-click. The canvas should treat a press as a double only when the press before it also landed on the canvas. The filtering likely belongs in the canvas widget's event handling, and I still need to look at where it dispatches "double".

The tests pin these down. A sendKey helper builds a QKeyEvent carrying a native code. Constants in a nativeKey namespace name the scan codes so the cases read clearly. One test sends Qt's misleading key names with real native codes and checks that isDown reports the unmodified code through press and release. The other runs a full sequence on the canvas widget. Shift and Alt, with Alt arriving as Key_Meta, give 6. Adding Ctrl gives 7. Releasing Shift gives 5. F1 stays code 112 while Qt's name for it changes, and everything ends at 0.

For the mouse, a fixture places a second QWidget over the canvas. It feeds presses through qt_handleMouseEvent with explicit timestamps, so Qt's double-click logic sees them as a real hand would. Each case jumps the clock by ten intervals so nothing pairs across cases. The base timestamp starts far from QTest's clock and is offset by the random seed to keep one test far apart from the next. The cases cover a quick pair, a pair slower than mouseDoubleClickInterval, a click elsewhere before one or two quick presses here, and a click elsewhere between two here. They also cover three quick presses, which must read as press, double, press. pressesOnly filters the log down to press and double entries, and it needs <iterator> for back_inserter.

The sound test uses the dummy SDL driver and reopens the mixer so it starts from the base pool. It plays 40 silent sounds, more than the initial channel count, and expects playingCount to be 40. It then closes and reopens the mixer, and the existing sound test now reopens it at its end too, so later tests find it open.